The public setter for the process-wide proxy auto-config resolver reads like an ordinary production knob, yet it only exists so tests can inject a fake. Callers may reach for it by mistake. The name should make its test-only purpose obvious, and existing callers should keep working.

Today SetProxyAutoConfigResolver is declared in the header next to ProxyAutoConfigResolver() and the IProxyAutoConfigResolver interface. It takes g_resolver_mutex and swaps g_resolver. That global resolver is what the WinHttp client probably consults when a proxy_auto_config_url is set. Nothing in the name warns that replacing it changes proxy resolution for the whole process. The only caller I know of is the WinHttpClientTest case that installs a FixedProxy, runs a request, and resets the resolver to nullptr. So I'm renaming it to SetProxyAutoConfigResolverForTesting, following the familiar ForTesting suffix convention. I'm not hiding it behind a test-only header or a friend class, because a rename is the least invasive option and keeps the single global and its locking exactly as they are.

The declaration, the definition, and every call site have to change together. I still need to search the project for other callers outside this test. The test itself should keep proving the same thing: with the fake resolver installed, a POST to a closed direct port gets a 200 with body "through the proxy". Resetting the resolver to nullptr afterwards still matters so state doesn't leak into later tests.